When a CD drive or disc image fails to open, the error dialog and the command-line player show only the generic message and drop the engine's explanation of why the image was refused. Device errors already get this detail, such as who holds the card. Drive failures should get it too, so users can tell what went wrong.

Right now CVeltoDlg::showError appends logic_->getDeviceErrorDetail() only when errorCategoryOf(code) is 0x07 or 0x08. PlaySession::print does the same category test inline. A CdDriveFailed error from the OutputEngine source lies outside those categories, so its detail is never shown, even though the engine has text explaining the refusal. Adding a third condition at each site would keep two copies of the same test that could drift apart. So I'll put the rule in one predicate, errors::showsDeviceDetail, in the errors module. It keeps categories 7 and 8 and adds the OutputEngine source with the CdDriveFailed kind. Both callers then use it.

In the dialog, the logic_ null check stays as it is, and an empty detail still adds nothing. A test should check that showsDeviceDetail is true for category 7 and 8 codes and for OutputEngine CdDriveFailed. It should be false for CdDriveFailed under a different source and for some ordinary file error.